The hostile-page memory tests let far too much through. The slow-hoarding test waits up to a minute and checks only that the page was ended at some point, with no bound on how large it grew or how long it took. The fast test accepts up to three times the limit. The network-process test also accepts three times the limit, and never checks that the process was ended or that the one WebKit starts in its place is held too. I want every pace of hoarding, in the web and network processes, ended near the limit and within seconds.

Today the file has two separate tests for a page that keeps taking memory, both with a 300 MB limit. APageTakingMemoryWithoutEndIsEnded pushes 8 MB every 20 ms, waits up to 60 seconds for signalProcessEnded, and checks only that it fired with the over-limit flag and that the next page shows. APageTakingMemoryFastIsEndedNearTheLimit runs a busy script, samples web-process memory itself through ProcessMemoryWatch::processes(), gives up past 2048 MB, and requires the peak to stay under three times the limit. MemoryAPageKeepsElsewhereIsBounded reads VmRSS of processes named "WebKitNetwork" through a local largestResidentMb and also only requires less than three times the limit. A guard that acted at twice the limit, or many seconds late, passes all three.

The guard measures from outside at the pace of the fastest page, so a page should end within about a tenth of a second of reaching its limit on a quiet machine. I want one set of bounds for every hoarding case: kHoardLimitMb of 300, a peak under kHoardPeakMb (one and a half times the limit), and an end within kHoardEndedWithin (3 seconds). That leaves room for a loaded machine but none for a guard that does not act, which lets a page run on for gigabytes, or one that acts at twice the limit. Keeping these as file-level constants makes the web and network tests state the same promise.

The two web-process tests then differ only in their script, so I fold them into one table-driven test with SCOPED_TRACE, like MemoryAPageKeepsElsewhereIsBounded. The slow case takes 16 MB per 20 ms instead of 8, so it reaches the limit within a time that the end-within bound can judge. The Blob case drops from every 50 ms to every 20 ms for the same reason.

The measuring moves out of the test body into a shared helper, test::watchGrowth in support/WebKitProcesses.h. Given a process kind, the limit, an optional stop condition, a timeout, and a ceiling at which it gives up (four times the limit, so a failing run stops before the machine runs short), it reports the peak in MB and, if the process was ended, how long after it began. Other test files are moving from ProcessMemoryWatch::processes() to test::webKitProcesses() as the watch learns to look through WebKit's bwrap sandboxes. So the tests probably should not depend on the guard's own process list or on matching /proc names such as "WebKitNetwork". That leaves largestResidentMb unused here, so it goes. Whether webProcesses still has callers in this file needs a look.

For the network process, the helper runs the full 8 seconds with no stop condition. That is long enough for a few gigabytes to be requested and for network processes that WebKit restarts to fill again. The test now also requires that the process was ended at all, and within the bound, so a page that continues in the replacement process is caught if the replacement is not held. The failure messages give the peak reached, so a run that fails says how far it got.

Edge cases: make() runs again for each case, so each case starts with a fresh viewer and a new overLimit. The second case's signal must not be confused with the first. I assert on endedAfter before dereferencing it, and I keep ASSERT_TRUE on overLimit ahead of EXPECT_TRUE on its value. Every case still ends by showing "next" and expecting it, which pins that a fresh process serves the following page.